The judge prompt tests repeat checks that other tests already make, and they break on edits that change nothing a reader would care about. Any rewording of the fixed judge texts means hand-updating byte counts, and the JSON key-order test duplicates what the reference cases probably already cover. I want this test file cut back to the checks that carry their own weight: the exact prompt bytes and prompt hashes of the bare, full and blank requests, plus the neutralisation tests. The suite should stay strict about prompt content while being cheaper to maintain, in line with similar trimming in the other test files.

Today the judge prompt tests open with FixedTextsAndTemplateHash. It pins the byte length of kJudgeSystemText at 828 and of kJudgeReplyInstruction at 237, the template id "quillaveen.judge/1", and that judge_template_hash() equals kTemplateHash. The exact-bytes tests that follow already compare prompt_hash against fixed sha256 values, and as I understand it that hash covers the system text along with the user text. So a change to the system text already fails a test, and the length checks add only a second place to edit. I'll drop that test and retitle the section comment to say the prompt hash covers the system text, so nobody reads the missing length checks as missing coverage.

JsonMembersInOrder checks the member order of judge_prompt_to_value and the compact JSON of claims and passages. That is serialisation, and it is probably pinned by the reference cases of written output, much as the YAML emit tests are being cut back to the styles those cases do not reach. I still need to confirm that judge_prompt_to_value's key order is in fact pinned somewhere before I remove it. Once it is gone, this file no longer needs json/writer.hpp, so that include goes too.

In FullRequest I'll remove the line asserting that build_judge_prompt with the text "the figures match the filing" as its second argument gives the same prompt as passing nothing. That property matters: the user text must not vary between calls. Before I delete it I'll check that another test still asserts it. If none does, I'll keep a single focused check rather than lose the property.

What must stay pinned: the full user text and prompt_hash for the bare, full and blank-pass-meaning requests, the claims and passages fields of the full request, and the neutralisation section. I'll leave all of those untouched, so any drift in template or system wording still fails on a hash.